The card-file reading tests do not build on Windows. A test that checks that a named pipe is refused calls the POSIX mkfifo and includes sys/stat.h, and neither exists there. The test suite should build and pass on Windows as well as on Linux. Where a pipe can be made, the check should still run and still expect an I/O error that mentions a pipe ("канал").

Right now the test for things that are not plain files makes a FIFO in the temporary directory. It calls mkfifo directly, requires it to return 0, then reads the FIFO with readCardFile and expects ReadResult::Status::IoError with "канал" in the message. This ties the file to sys/stat.h and to POSIX. On Windows the include is missing and mkfifo does not exist, so the whole test file fails to compile. The same set of changes also pulls other POSIX-only pieces out of other test files.

I don't want #ifdef blocks scattered through the test body. Instead I'll put pipe creation behind a helper in the shared support test_files header, named makeNamedPipe. It returns whether a pipe could be made. The pipe assertions only run when it succeeds, and the directory check before them stays as it is. One cost of this: on Unix, a failed mkfifo no longer fails the test, it just quietly drops those checks. The helper's Unix branch still needs a look to confirm it calls mkfifo and reports failure honestly, so that Linux keeps its coverage of the pipe case.